When a gimbal restarts in its boot loader because its last upgrade did not finish, gimbalctl does not notice. The gimbal asks for blocks with no upgrade running, and nothing says it is in its boot loader. If the line is cut mid-transfer and the gimbal comes back in its boot loader asking from the start, the upgrade does not start over. A gimbal that keeps asking for the same block also keeps resetting the timeout, so a stuck upgrade never times out.

The wanted behaviour:
- Say when the gimbal is found in its boot loader, then upgrade it.
- Run a cut upgrade again.
- Report the outcome with `boot_loader` and `tries` in the JSON output.
- If the gimbal restarts in its boot loader in every try, report a gimbal error.

Today `handleUpgradeFrame` hands every upgrade frame to the shared answering code under the firmware-variables lock and never asks whether a block request fits the running transfer. `recordBlockReport` zeroes `timer_count` for every report, including one identical to the last. So a gimbal asking again for the same block resets the idle count each time and never runs into the timeout. `Upgrade()` clears the reports with `reportsMutex_` held until the function ends. No state survives from one try to the next that would tell a boot-loader restart from ordinary progress.

The decision about what counts as a boot-loader request belongs in one place. The link session used on Windows needs exactly the same rule. So I keep a `BootLoaderWatch` from upgrade/BootLoader.h on the port and have it judge each frame. Any upgrade frame that is not a block request is reported to the watch through `heard` with the current time. A block request goes to `blockRequest` with:
- the board byte, f[4];
- the block byte, f[6];
- the firmware's `update_range`;
- whether `iapstate` is transferring or own-board-done.

When the watch says it is a restart request, I return before answering, so the supervision can take the restart via `takeBootLoaderRestart` and begin again. `gimbalInBootLoader` exposes the sighting for the message said before upgrading. `Upgrade()` calls `beginTry` so each try starts clean.

Locking needs care. I add a separate `bootLoaderMutex_`, made mutable for the const query. `Upgrade()` now scopes the reports lock so it is released before the boot-loader lock is taken, and the two never nest there. In `handleUpgradeFrame`, `firmwareUpdateRange` takes the firmware-variables mutex briefly while `bootLoaderMutex_` is held. That fixes an order between those two locks, and I still need to check that nothing takes them the other way round. The state is read with one atomic load.

For progress I remember `lastReport_` and zero `timer_count` only when a report differs from it. `Upgrade()` resets it so the first report of a new try counts as progress.

Elsewhere:
- The session mirrors this logic.
- The outcome gains a boot-loader ending that maps to gimbal error, plus `boot_loader` and `tries` in the JSON.
- Translation has to pass the new lines through.

A test should pin down two cases. A simulated gimbal already in its boot loader gets the "is in its boot loader … upgrading it" line and receives a byte-identical image. A link cut after two blocks ends with `"boot_loader":true` and `"tries":2`. A unit test should also check that a repeated block request does not reset the idle count.